The format dispatcher cannot handle AVI, GIF or FLIC files. Asking for their info, opening them as movies or loading a GIF as a still image ends in the generic "unsupported" errors. Ids without a unit of their own are never offered to the AVI reader's fallback decoder, which could read many containers; they just fail as if AVI had failed. These three formats should work through every existing entry point: info, movie open and close, frame and sound reads, key-frame lookup and single-image load. Ids that still cannot be read should keep reporting the same error as today.

Right now the dispatcher only knows the TGA/PCX/BMP, ZMV, WAV, MPEG family, Ogg and WMV units. ConformUnitInit and ConformUnitDone go through kLoadOrder and call FFLoadCodecLib and FFFreeCodecLib for every library, with no exceptions. In FFInfo, the default branch sets ecMovie2 with code 2 right away, because the AVI unit is not part of the build. MviOpen, MviClose, MviImgLoad, MviSndLoad and MviNearestKeyFrame have no AVI, GIF or FLIC cases. ImgLoad sends GIF to its default branch, which raises ecImage 2. The AVI, FLC and GIF units now exist, so the fix is mostly wiring, plus a few points where their lifecycles differ.

Library setup is the first of those points. The AVI unit's own loader starts Video for Windows and binds its decoder library, so for clDShow I call AviDllLoad instead of FFLoadCodecLib, and on teardown AviDllFree. GIF loads the ordinary way, but its unloader also drops a cached scan, so on teardown clGif goes through GIFDllFree. Every other library keeps the generic calls. I branch inside the existing loop instead of building a second load order, so the g_initCount guard and the ordering stay exactly as they are.

For FFInfo I add explicit cases: fidGIF calls GIFInfo with its flag set to true, fidFLIC calls FLCInfo, and fidAVI calls AviInfo. The default branch now really offers the file to AviInfo. I run it under MonitoredNoRaise so that an AVI failure does not escape with AVI's own error. If it fails, I ClearError and set ecMovie2 code 2, the same result callers get today. That keeps the error contract stable while letting the fallback decoder succeed when it can.

In MviOpen, each unit gets memory through _memalloc_ under a "Conform.MviOpen.mf." tag, opens its handle, and points the view fields at the handle's values. The GIF and FLC handles are constructed in that memory with placement new, so the new header is needed. The AVI handle is used as allocated, the same way the existing ZMV case does it. GIF and FLIC have no sound, so CurrentSample points at each handle's ZeroSample. Stop is bound to their Writing field. FLIC has no real key frames, so I map KeyFrame to PalChanged and treat a frame that carries a palette chunk as a key frame. AVI binds FrameCount, CurrentFrame, af.OutputPos, KeyFrame and StopFlag.

The remaining entry points follow the same pattern. MviClose closes whichever handle is present. MviImgLoad sends AVI, GIF and FLIC to their loaders, and GIF receives the alpha picture directly. MviSndLoad and MviNearestKeyFrame get AVI cases only; the existing comment already says AVI asks its unit for key frames. ImgLoad for GIF opens a temporary handle with the single-image flag, loads the first image together with its alpha, and closes the handle. The existing rule that skips MakeAlpha_ for fidGIF is already in place and now takes effect, because GIF actually loads.

Tests should cover several things. An unsupported id whose file AviInfo cannot read must still produce ecMovie2 code 2, with no leftover AVI error. A GIF loaded through ImgLoad must fill the alpha picture through the GIF unit, not through MakeAlpha_. MviOpen on GIF and FLIC files must report the right frame count and give zero for the sound position. For FLIC, the key-frame flag should follow palette chunks. Balanced init and done calls should load the AVI and decoder libraries once and unload them once, through the unit-specific paths.